The PNG file input stream manages its read buffer by hand. It allocates with new[], reallocates in ReadBytes when a chunk is bigger than the buffer, and frees the buffer in a destructor it writes itself. That is error-prone bookkeeping. It should own its buffer the way the JPEG file stream and the PNG decoder's row buffers now do. Behaviour should stay the same: the same premature-end errors, and the same buffer reused across reads.

Right now PngInputFileStream keeps a raw std::uint8_t* together with a separate bufferSize. The constructor allocates max(size, 1) bytes. ReadBytes deletes and reallocates whenever count exceeds bufferSize, and the destructor deletes the array and closes the file. The pointer and its size can drift apart. If the new[] in ReadBytes throws, the pointer has already been nulled, so later reads would dereference null while bufferSize still claims the old capacity. Holding the bytes in a std::vector<std::uint8_t> collapses the pointer and the size into one member. It also makes the destructor default, because ifstream closes itself. The header already has a defaulted override destructor and a vector member, and JpegInputFileStream gets the same treatment, so the two file streams stay parallel.

I want to keep the semantics exact. The constructor still forces at least one byte when size is 0. The buffer grows only when count exceeds buffer.size(), so it stays at the largest chunk seen and is reused. The count > fileSize - filePosition check still runs before any growth, so a bogus length is refused before allocating. data still points into the buffer and is valid until the next read.

A test should read a chunk larger than the initial capacity and check the bytes. It should also check that a count past the end throws "Premature End of File", and that a zero-size constructor works.